Start-up is slow for users with a long history. Today the history is read only once the main window is being built, which is after QApplication has already connected to the display. A long history takes longer than all the rest of the start-up. I want the history read to begin earlier, so that it overlaps the toolkit's own start, without changing what the window loads.

Right now the frmMain constructor makes its own HistoryFile from dataDir and the disk it is given, then calls readAhead() so that the read runs alongside the building of the controls. That overlap starts too late. main() constructs QApplication first, and that time is wasted even though the fonts and pictures are already warmed up beside it. My plan is to let main() create the HistoryFile and call readAhead() before QApplication, then hand the file over. So I add a second frmMain constructor that takes a std::unique_ptr<HistoryFile>. The old constructor delegates to it with a freshly made file, which keeps the signature that tests and other callers use. I move the pointer in through the member initializer list, and the settings file is still made as it was before.

The new constructor still calls readAhead(), so a file that is already reading would start a second read. HistoryFile::readAhead() therefore has to return early when m_ahead is already valid, and its header comment needs to say so. There is also an edge case with threads. Qt takes the first thread that touches its objects as its main thread, so main() should call QThread::currentThread() before any worker threads start. Tests should check two things: a second readAhead() before read() does nothing, and a window built from a file that is already reading loads the same records as one built the old way.